The documents have no way to delete marked objects or to undo a change, and the mapping commands in the menus do nothing. "Löschen (markierte Objekte)" should remove the marked, non-fixed elements and everything built on them after asking the user. Applying a mapping should also work. Both deleting and applying a mapping must be undoable from "Rückgängig", which should show what it will undo.

Today BefehlAusfuehren leaves the mapping commands alone, and the main form skips connecting everything from Spiegelung to Pprojezieren. The document already keeps one undo snapshot through VorAenderung and Rueckgaengig, but nothing in the menus uses it. I am letting BefehlAusfuehren apply mappings and take the snapshot first. Only MStreckung stays unconnected, because the dilation is defined in its own dialog. VorAenderung gets a title so the menu can read "Rückgängig: Löschen", and BearbeitenZustand keeps "Rückgängig" and "Löschen" in step with the active document's marks and snapshot.

Deleting needs the dependency closure. Otherwise dependent elements would be left pointing at deleted ones. Bezuege gives what one element refers to: the pre-image and operands of its origin, or, when it has no origin, the references of its definition form. Loeschmenge starts from the marked elements that are not fixed and follows any chain of references. It returns ascending slots, which the caller can probably remove from the back. I keep both as free functions over TListe so they can be tested without any UI. The question goes through TRueckfrage, and it is also returned as a Frage message. When nothing is deletable, nothing is asked or deleted. Tests should cover transitive chains, fixed marked elements, the ordering of the slots, and an undo that restores the list and marks.